Movies that call SharedObject.getLocal cannot keep anything between runs today. High scores, settings and progress saved by a movie are gone the next time the screensaver starts, and the objects are not even registered globally. The wanted outcome: a movie's shared objects outlive the player, each movie gets storage of its own, and the engine keeps strict caps on what it writes. Data read back from disk is treated as untrusted. When the host provides no storage, objects still work for the run, and flush succeeds.

Right now ScriptOptions gives the scripts a start time, an interrupt and screen sizes, but nothing that lasts past the Player. That leaves the engine nowhere to put a SharedObject's data. I want the engine to stay host-neutral, so I'm adding an abstract store in the public header. Its calls are read with a caller-given limit, write that is all-or-nothing, remove, and totalBytes for the per-movie cap. ScriptOptions carries it as a shared_ptr. A null pointer means objects live for the run only. I'm keeping store ownership with the host, which gives each movie its own store, rather than having the engine pick a folder itself. That way the engine never touches paths, and the Windows saver can put files under its application-data folder.

Keys are whatever path and name the movie chooses, so they can hold any byte. Every host that writes files needs the same escaping. sharedObjectFileName therefore belongs in the engine. It passes letters, digits and '-' through unchanged, writes an upper-case letter as '_' plus the letter, and writes every other byte as '%' and two hex digits. A name past 120 characters keeps its first 80, then '~' and a hash of the whole key. The result has no separators, no dots, no device names, and no two keys that differ only in case. Hosts append ".sol".

Other pieces change with this. The script Host gets a sharedObjects() accessor. Player builds the state at load time from the store and the movie URL, and its destructor flushes every object, catching allocation failure so earlier data survives. Limits go in with the other engine limits. SharedObject and XMLSocket show up in the _global listing test. Tests should pin down the escaping (case folding, '%' bytes, the length cut with hash), null-store behaviour, the per-object and per-movie caps making flush return false, and oversized or corrupted stored files reading as empty.